Checking the X display only tells whether a connection is accepted. A stopped or frozen X server that accepts the connection but never answers is not caught, so a start can hang on it for ever. The check should give up after a time limit and treat such a server as no display, and tests need a way to reproduce a silent server.

Today XDisplayReachable returns a plain yes or no and has no wait limit. The display probes are moving to a three-way result (answers, unreachable, silent) with WaitMs, and the check for a silent X server needs a server to point it at. Only this test-support header is in my hands now. Here I declare a helper that binds the loopback address on an ephemeral port, listens, and never writes anything. The kernel completes the handshake itself, so a client connects and then waits. I can't choose the port, so XDisplay() maps it to "127.0.0.1:N" using X's base of 6000. It returns empty when the port does not lie above 6000, and the test asserts against that.

Port() returns 0 when socket, bind, listen or getsockname fails. Connected() polls the listening socket with a zero timeout, so a test can confirm the probe really reached it. Copying is deleted because the object owns the descriptor, and the destructor closes it. The AppWindows test should check four things: ProbeXDisplay reports dpAnswers on the real DISPLAY, dpUnreachable on an absurd display number and on an empty name, and dpSilent on this server with a short limit such as 200 ms. Afterwards the server should have seen the connection.